The WaveOut tests have grown into many small cases that each build their own Rig and repeat the same setup. Several cases overlap or re-check the same behaviour, such as extra volume round-trips and a paused reset alongside the paused late-report case. The result is slow to read and awkward to maintain. I want the suite trimmed to fewer, denser tests that still pin down the behaviour callers rely on: whole-frame writes, ordered completion reports, reset and pause semantics, Deinit clearing state, volume packing and device naming. This matches the tidying done in the neighbouring test files.

Right now the WaveOut suite splits closely related checks into separate TEST cases. WriteSamplesQueuesOnlyWholeFramesOnAnOpenDevice and FinishedBuffersArriveQueuedInOrderWithTheirUserValues both start from a Rig initialised at 44100 Hz, stereo, 16-bit, and both end up queuing buffers. The volume test and DeviceNamesCarryTheDriverVersion each build a fresh Rig only to read back from the same fake backend. ElapsedFollowsSetElapsedAndResetElapsed walks through a long sequence of twenty writes, a seek and a reset, and most of it is playback-position arithmetic. The neighbouring test files are already being tightened with fixtures, shared lambdas and whole-range comparisons, so this file should get the same treatment.

First, I fold the two write tests into one. The closed-device write and the Init stay. I check the bad lengths 10242, 0 and -4 in a loop, streaming the value into the failure message so a failure still says which length broke. After the two kSecond / 10 writes with user values 7 and 8, I assert the backend queue holds two entries and the front one is exactly kSecond / 10 bytes. That replaces the separate 10240-byte write and covers the same "whole frames reach the backend intact" point. I drop the Buffers() counts from this part because later tests still check Buffers() after resets and reports.

Second, the reset test has a paused block: three writes, Pause, ClearBufferQueue, and a check that nothing new arrives. A second paused case follows it, where a report already in flight when playback pauses raises nothing. I keep the in-flight case because it says more: it raises no callback but still counts the buffer out. The preceding Play() call existed only to undo the earlier Pause, so it goes with that block. The device is still playing after the first reset, so the Write, PlayAll and Pause sequence works as before. I reword the comment to state both halves of the expectation.

Third, I remove the Elapsed test as a standalone case. The one thing it checked that nothing else covers is that Deinit zeroes the elapsed time. I move that to the end of DeinitDropsQueuedBuffersAndLateReportsAreIgnored: SetElapsed(5000), Deinit, expect Elapsed() == 0. A non-zero value set just beforehand makes the reset visible. The seek offset and ResetElapsed behaviour are probably exercised through the player-level tests, but I should confirm that before relying on it. If they are not, that coverage needs a home elsewhere.

Fourth, the volume and device-name cases become one test. I drop the SetVolume(65535) round-trip. Device 0's volume then stays whatever the 0x12345 call left, so VolumeForDev(0) must now expect 0x2345, the low sixteen bits. That change also shows more directly that SetVolume writes through to device 0. The 70000 case on device 1 still checks the low-sixteen-bit packing on both channels and the read-back of those low sixteen bits as 4464. The GetNumDevs and GetDevName checks follow unchanged in the same body, including the name cut at the NUL.

The edge cases to preserve are a closed device refusing writes and Volume() reading 0 while closed. Writes of zero, negative and non-frame-aligned lengths must be refused with nothing queued. Nothing may play before Play, reports must stay in order with their user values, and a late report after Deinit must be ignored. Each of these still has an assertion after the merge, and the test names are extended to say what each combined case covers.